The settings page opens nowhere useful today: the window does not let it change the always-on-top state or the dial-up account (user, password, optionally phone number) used for the next connection. Users expect those settings to take effect right away, without restarting.

The window header exposes TopMost() and read accessors for the user name and related dial data, plus DtmfTone with a setter, but there is no way from outside to change the top-most state or the dial account. The settings view being wired up gets its reach into the window through a ConfigEnv of callbacks, so it needs two entry points on the window. For the account I add an inline setter taking user, password and a pointer to the phone number, where nullptr means keep the current number. A pointer is simpler than an overload or a separate flag, because some settings tabs edit credentials only.

SetTopMost is declared returning bool ("false when not applied") so the env's setTopMost can report failure. The implementation flips Qt::WindowStaysOnTopHint. That hides a shown window, so it restores the geometry and shows it again, then updates m_bTopMost. A test should check that the stored number stays unchanged when nullptr is passed, and that a visible window keeps its geometry after the toggle.